The create-substrate tests carry their own operation factory class. It duplicates the one in the isotropic-process tests almost line for line: make the operation, attach an observer that plays the options dialog on the current operation. Each test also wires up its own console-message log and factory registration by hand, and the reference-cell and builder helpers are long. I want these tests to use the shared test-support helpers for dialog-playing factories and message logging, with shorter helpers, and no change to what any test checks. That way one fix to the dialog plumbing covers every suite.

Today this file defines `SubstrateFactory`, an `IOperationFactory` subclass. For `CreateSubstrateOperation::operationId` it builds a `CreateSubstrateOperation` and attaches a `CallbackObserver`. The observer casts `workspace->getCurrentOperation()` to the substrate type and, if a `dialog` function is set, calls it. For any other id it returns null. The isotropic test file has an almost identical `ProcessFactory`. The only differences are the operation type and which ids it builds. In test support, `TestFactory` is being replaced by a `DialogFactory<Op>` template that takes a workspace and a maker function and carries the same `dialog` member. So the duplication now has one shared home.

In this file I make `SubstrateFactory` an alias for `DialogFactory<CreateSubstrateOperation>`. I add a small `substrateFactory(workspace, dialog)` helper. It builds the factory with a maker that returns a `CreateSubstrateOperation` only for its own id and `nullptr` otherwise. It then sets the dialog, registers the factory on the workspace, and returns it. The isotropic file uses the same shape in its `useProcesses` helper. Each test then shrinks to one call with its lambda. The maker captures `workspace` by reference. That is fine because the factory lives inside that workspace, and since every test discards the returned pointer, it does not outlive it.

The tests that read console output also build a `MessageLog` by hand and add it as a message observer. `createUndoRedoSameObject` does this through an awkward raw-pointer dance. I use the shared `logMessages(workspace)` helper instead. It returns a `shared_ptr<MessageLog>`, so later uses like `log->lines` keep working unchanged. In `badSizes` the local is renamed from `logObserver` to `log`, and the final comparison uses the new name.

`referenceCells` nests a spherical branch and a block branch with long bounds expressions. I pull the bounds test into a `within` lambda. It keeps the 64-bit widening, so `offset + size` cannot wrap. The centre offset goes into an `off` lambda. The sphere test is unchanged: the squared distance must be less than or equal to `r * r`. The block test stays half-open: a coordinate must be at least the offset and strictly below offset plus size. The one new behaviour is that the offsets `dx`, `dy`, `dz` are now computed for block substrates too and then ignored. That is harmless. The cell index formula stays the same.

For the builders, `block` assigns its six fields through `std::tie` with `std::make_tuple`, which needs `<tuple>`. `sphere` now starts from `block(n, 0, 0, 0, 0, 0, 0)`, so it shares the material and size setup. This has one side effect to check. A spherical builder now has all block offsets and sizes set to zero instead of left at `SubstrateBuilder`'s defaults. `referenceCells` ignores those fields when `spherical` is set. I still need to check whether the operation or builder reads them for a sphere, because if it does, the expected cells could change.

No test changes what it asserts, so the existing cases are the check. `dialogDefaultsFillBelowThirtyOnly` should still produce its single filled block. `createUndoRedoSameObject` should still end with no current operation and undo and redo the same object. `badSizes` should still log exactly the expected line, leave no objects, and record zero undo steps. Even if all three suites pass with the shared factory, that does not show a null maker result is handled the same way the old explicit id check handled it, since each only activates `CreateSubstrateOperation::operationId`.